Whitespace trimming is written out several times across the codebase: a local helper in the core process/log code, another in the activation handler, and a router-side one used by Wi-Fi and rules handling. All of them should use one shared trim helper in core, so they behave the same and stay maintained in one place.

This file has its own `isSpace` and `trimSpace` in an anonymous namespace inside `kv`. They strip space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view`. The activation handler has a near copy, `trimmed`, that uses `find_first_not_of` on the same six characters but returns a `std::string`. The router code uses `text::trimSpace` from `router/text_fields.h`. Core code should not reach into router headers, so the shared helper belongs in `core/text.h` as `kv::trimSpace`. I delete the local copies here and include that header.

The existing call sites in this file then resolve to the shared helper. Because the local `trimSpace` is gone, there is no ambiguity with it. The activation handler wraps the result in `std::string`. The router files switch from `text::trimSpace` to `kv::trimSpace`. A test should cover all six whitespace characters, input that is all whitespace giving an empty result, and interior whitespace staying put.